Today a key can be handed out twice: after the highest row is deleted, the next insert can get that key again. Rows need to be addressed exactly, with each key given once in a database's life. Databases made by the previous version must still open and move to the new scheme without losing rows or keys.

Database::open currently just connects and records m_location. Database::create builds the Schema::tables() and the backend's indexes inside a Transaction. Neither knows which generation of file it has, so a previous-version database with reusable keys opens exactly like a new one. The fix is to keep a small version table and, on open, run Versions::upgrade, which rebuilds old tables so keys last. Creation then has to make that version table from Versions::ownTables() and call Versions::seed in the same transaction, so that a fresh file already counts as current. I pass an Upgrade parameter instead of always upgrading. That way a caller can open a file without changing it, for example a backup that is only being read or copied. Whether the header gives it a default still needs a look.

If the upgrade fails, the error goes into *error, the connection is closed and open returns false. The caller must never be left holding a half-migrated handle. Versions::upgrade probably also refuses a file that is too new. Tests should open a previous-version file and check that its rows and keys survive and that a deleted top key is not reused. They should also check that a new file reports the current version.